The system beep currently only rings the controlling terminal's bell. A program launched from the desktop has no terminal, so its beep is silent. The beep should sound on the display the program's windows are on, and fall back to the terminal bell when there is no display.

Right now Beep() calls the test hook if one is set. Otherwise it opens /dev/tty with O_NOCTTY and writes a single bell byte. If the open fails, it returns without a sound. That is exactly what happens when the desktop starts the program, because there is no terminal. This platform layer has no desktop library to call, so the display's bell has to come from the program itself. I add a second slot next to BeepHookSlot, with its own setter, SetDisplayBeep, and Beep() checks it after the test hook and before the tty path. I am not reusing SetBeepHook for this: that hook belongs to tests, and putting the display bell there would let a test's hook and the program's bell overwrite each other.

On the program side, an RAII object installs QApplication::beep after the Application is constructed. It restores the previous value on destruction, so the bell does not outlive the QApplication. An empty value falls back to the terminal bell. Tests should check the order of precedence: the test hook wins over the display beep, and the display beep wins over the terminal. They should also check that SetDisplayBeep returns the previous value and that resetting it to empty restores the terminal path.